Duet songs show only the first part on the note lanes. Every player's lane draws the lines of part one, and their sung notes are matched against part one's current line, even when a second singer has part two. The result is that the second singer sees the wrong notes. Each lane should show and score the line of the part its player actually sings. Also, rap notes look the same as sung notes on the lane. They should be visibly tinted so a singer knows to speak them, and golden rap notes should still look golden.

Right now the note-lane builders all fetch their line through CurrentLine(AState). It reads AState.Song->Part, which is always the first part, and takes the sentence at that part's Akt. SungLine does the same: it indexes the player's Sentence vector with Song->Part->Akt. So in a duet where players alternate parts, the background glow, the notes and the sang overlay for a part-two player all come from part one's line and part one's sentence counter. The song model can now hold more parts (GetPart, PartsCount) and can map a player to a part, given how many singers there are. The lane code is the piece that still assumes a single part.

The fix is to make the line lookup player-aware. CurrentLine takes the player number and asks the song for that player's part via SingerPart(APlayerNum, AState.Singers). SungLine does the same, so the player's sung sentence is indexed by the Akt of the part they sing and not by part one's Akt. TLaneState gets a Singers count that defaults to 1, and SingerPartIndex returns 0 when there are fewer than two singers. Solo play and single-part songs therefore keep resolving to the first part. I thread the player through instead of making the state carry a single "current part", because one frame can draw several players' lanes and each may be on a different part. BuildSentenceBG and BuildSentenceSang already receive APlayerNum. BuildSentence does not, so it uses AFrame.PlayerNum.

For edge cases: a null song or a missing part yields nullptr, and the callers already return an empty drawing in that case. When the part is missing, SungLine sets Akt to -1, so the existing bounds check rejects it. An out-of-range player number is still guarded before SingerPart is used in SungLine. CurrentLine passes the number straight through, and SingerPartIndex maps a negative player to part zero. Each part has its own Akt, so the bounds check against that part's sentence count stays correct.

The rap tint goes into ColorOf in BuildSentence. There I look up the original note through Index[I] and return RapNoteTint, or GoldenRapNoteTint when the note is also golden, before falling back to the editor's freestyle highlight and plain white. Rap takes precedence, so a rap freestyle note in the editor gets the rap tint. That seems acceptable, because rap is what the singer needs to see. The tints live in the header next to the CurrentLine declaration.

Several things outside the lane code have to agree with this. Whoever fills TLaneState needs to set Singers from the screen, otherwise duets silently stay on part one. The sentence-end handling must only touch frames whose player sings the part that ended, which the sing screen now does by passing a part number. The per-player Sentence vector also needs to be laid out per part, so that indexing it with a part's Akt lines up. That probably wants a look in the scoring code.

Tests should pin down a few cases. In a two-part song with Singers of 2, player 1's CurrentLine should return part two's sentence at part two's Akt, and player 0 should get part one's. With Singers of 1, both players should get part one. SungLine should use the part's Akt when the two parts' counters differ. A rap note and a golden rap note should come out of BuildSentence with the two tints, while an ordinary note stays white.